The SNMP userManageTable and the command line keep separate user lists. A user made over SNMP sits in a sysCfg slot with a plain-text password, and the command line cannot log in with it. Accounts made on the command line never appear in the table. createAndGo briefly shows a factory placeholder user, and the tests need timing guards around the table cache. The table should become a view of the command line's account store. Users made over SNMP should log in, with hashed passwords. Command line accounts should appear in free rows. Refused requests should leave the accounts unchanged.

Today userManageTable works only on the five user slots of sysCfg, plus one shadow record per slot. A slot can be freed through the table only while its shadow record is active, and created only while it is not. Shadow record 0 and any createAndGo row show a placeholder user taken from the factory admin settings, with permission 1. That placeholder leaves the slot free and lasts only until the next reload of the table's cache. Because of this, the current tests only check some reads if less than 2900 ms has passed since the first load. Names and passwords are copied as plain text into the slot, at level 2. The account store the command line uses for login is never touched. So "bob" made over SNMP cannot log in, and an account such as "ops" made on the command line is invisible to managers.

I want the table to sit in front of that account store, with sysCfg slots only recording which account each row names. For the store I need operations that run without a session or dialogue: create or rename an account and optionally set its password, remove an account, check whether a name exists and read its access word, and tell whether a name belongs to a built-in account. I also need a way to take a snapshot of the store and restore it. A multi-varbind set that fails part way must leave the accounts exactly as they were, so I undo only the entries the set itself changed. That reuses the store's own locking and saving instead of keeping a second copy of the users in the table. I drop the placeholder user and the shadow-active rule altogether, rather than keeping them alongside the store.

Some rules follow from the store. Accounts made over SNMP get guest access. A slot's level comes from the access word: guest (1) when the level bits are zero, administrator (3) otherwise. The slot keeps no password. The password column is still never read back. The text limit now comes from the store's field size, so a 16-character name or password is wrongLength. A rename keeps the password. Renaming onto another account's name is inconsistentValue, and so is renaming a built-in account. A name alone on a missing row still makes a row of status 0 and no account. createAndGo needs both a name and a password, or it is inconsistentValue. A full create at index 7 answers resourceUnavailable, where it used to be genError.

When rows are loaded, store accounts with no slot fill the free slots in store order. Root, debug and any account whose access a manager could not grant, such as 0x002, stay out of the table. The lock on the slot semaphore still protects the slots. Destroy removes the named account, including the built-in admin. Root and debug can never be removed and are never listed, so they stay.

The tests need a fixture that resets the store to its defaults with CLI_USER_Info_defalut. The walk test needs an agent root because the accounts are saved there. With the placeholder and its cache dependence gone, the time-guarded reads become plain assertions.

A test should pin down several things. A new row gives an account with access 0 that logs in, with an empty slot password and slot level 1. A rename frees the old name and keeps the password. Every refused request leaves a store snapshot byte-identical to the one taken before. createAndGo with a name and password gives an active row. Destroy removes admin and "al" while root, debug, guest and "cy" remain. Finally, accounts made on the command line show up in a walk in store order with the right levels, and "boss" with access 0x002 does not.